When another station deletes a user and the freed code goes to a new user, a reload of the user list keeps the logged-on user pointed at that code, so the station goes on as the new person with that person's rights. A user record needs an identity that survives edits, including a change of its code, and a remembered logon has to end once its own user is gone. Desktop logon should also take a pasted password the way the keys would type it. Passwords already stored with symbols in them must still work.

Today CarregaUsuarios remembers only the current user's Codigo, builds the new list, and calls LocalizaCodigo with it. The code is the only thing tying the session to a row. NovoCodigoUsuario can hand out a code that is free again, so after a delete elsewhere the same number can name someone else, and UsuarioAtual quietly becomes that person. I add a stamp column, SELO, read into TUsuario::Selo by LeUsuario and given once on insert. The cadastro writes it on insert only, so an update that renumbers the record keeps it. Then I add LocalizaMesmo(Codigo, Selo), which finds by code and returns the user only when the stamp also matches. The reload keeps both values and goes through it, leaving UsuarioAtual null when the user is gone. I match on code and stamp together. A code change made on another station will then also end the local logon, and I accept that rather than scanning the list by stamp.

The web side needs the same idea. concluiLogin should find the user it checked by code and stamp, not by login, and a session whose user has vanished should be ended. Those parts live outside this file, but they rely on LocalizaMesmo.

For the password, EfetuaLogon first reduces the field's text with SenhaComoDigitada, which is also what DefineSenha now stores. If the reduced text is non-empty and validates, that is the password. Failing that, and only when the reduction changed something, I try the raw text, for rows saved with symbols before. Whichever form matched is the one passed to atualizaHash, so a rewrite keeps the form the row really holds. A field of nothing but symbols reduces to empty, so the first try is skipped and only the raw text can pass.

Tests should pin down that each new user gets a distinct 32-character stamp that survives a code change. They should also cover that a pasted "Segredo#2026!" is stored so that "Segredo2026" validates. Still worth adding: a reload after delete and code reuse leaves UsuarioAtual null, and a legacy hash made from a symbol-bearing password still logs on.